The time-stretch test helpers cannot yet say whether transients survive stretching. Tests can build signals such as tone bursts and compute a high-energy envelope, but nothing checks that the sharp attacks in the source still appear in the output at the right scaled times. We want a measure of how many source onsets the stretched output keeps near their expected positions. That would let tests catch smeared or missing transients, a common failure in time-stretching.

The helper header already has the stretchtest namespace with signal generators like ToneBursts, and HighEnergyEnvelope, which I take to return an envelope sampled on a fixed grid. I plan to add two inline helpers. The first finds onsets in such an envelope: a point where the level rises by more than 9 dB across 10 ms, with onsets at least 60 ms apart. The grid step has to match HighEnergyEnvelope's hop. I compute it as max(1, rate·0.00025) samples divided by rate, and I still need to confirm that this matches the envelope code. To keep near-silence from producing huge dB ratios, I add a floor of 1e-5 times the envelope peak (50 dB down) to both sides of the ratio. Comparing against a fixed lag of 10 ms, and not a local minimum search, keeps the rule simple and predictable.

The second helper computes recall. It detects onsets in the source and the output, scales each source onset by the time ratio, and counts how many have an output onset within a tolerance, 25 ms by default. Source onsets whose scaled time falls past the output length minus 0.1 s are ignored, because tail truncation shouldn't count as a miss. If nothing is counted, it returns 1.0 so empty cases don't fail spuriously. Tests should check that ToneBursts through an identity stretch gives recall 1. A good stretcher should also score high at ratios like 1.5 and 0.75, and a deliberately smeared output should score low.